On Linux with fanotify, the recorder already knows which process made each change, but it only keeps the numeric pid, and the JSONL output carries neither the pid nor a process name. Users want each JSONL event to say which process caused it, by pid and by name, so they can tell their own writes from other programs' writes. When the kernel does not say (inotify), those keys should simply be absent.

Today LinuxNotifyWindow keeps only currentPid, the pid behind the last message from getMessage, and LinuxPlatform::messageProcessId hands it on. Nothing turns that pid into a name. The obvious source is /proc/<pid>/comm. Reading that file for every event would be wasteful when one process writes many files in a burst. So I give the window a small per-pid cache that stores the name and the time it was read, and I reuse an entry for under a second. Pids get reused, so entries must not live longer than that. If the map grows past 4096 entries I clear it outright rather than bother with eviction. The process may already have exited when its event is handled. In that case the open fails, the name stays empty, and the empty name is cached too. fgets can leave a trailing newline, which I strip. The cache belongs to the monitor thread's own window, so it needs no lock.

Beyond this file, the header needs the cache member, LinuxPlatform needs notifyProcess to return the pid and name together, and the queue and RecorderView need to carry both through. jsonLine should write "pid" only when the pid is nonzero, and "process" only when the name is also non-empty. Replay should pass the recorded values back through as well. The test should check several things. Under fanotify, our own file should end with our pid and our comm name. A short-lived child should still have its pid recorded. Under inotify, neither key should appear.